The test sources no longer follow one layout. Some lines run well past the column limit the rest of the project keeps. Some trailing comments are aligned at odd columns. Short test bodies are spread across three lines where one would do, and some long initializer lists are wrapped unevenly. We want every test file laid out the way the project's formatter would lay it out, so that formatting checks pass and later reviews show only real changes. Test behavior must stay exactly as it is.

This is a formatting pass over the tests. In this file, HyphenSeparatesSoTheSignIsLost has a one-statement body spread over three lines, but it fits within the limit as a single line. In PowAndDivTakeTheNumberToTheLeft, the trailing comments on the "pow 3" and "word pow 3" expectations start one or two columns after the comment on the line above, and they should line up with it. In ClipTest.CommandRouting, the braced list of command ids in the first loop runs past the column limit on its first line. The formatter's style for such lists is to split them into evenly filled rows with the elements aligned in columns, so I'll use that form instead of breaking it by hand somewhere arbitrary.

Nothing semantic may move. The id list must keep exactly the same numbers in the same order: 21 through 10100, including 24323, 10001 and 10100. The negative list (24324, 10000, 10101, 0, 267) stays untouched. The expected strings, such as "0 " and "word 0 ", keep their trailing spaces.

The other test files need the same treatment. Long EXPECT_EQ calls get broken after the first argument, and a long ASSERT_TRUE call gets broken inside its argument. Trailing comments that push a line too far are moved or the call is wrapped. Includes get re-sorted, with sys/wait.h moving up. One-line helper bodies that are too long get expanded. Nothing here calls for a new test. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.